The download job's thread in the downloader is started as a bare detached thread with its own try/catch that only logs a critical line. So the end of the program doesn't know it is still running, and its failures skip the usual unhandled-exception report. Every launcher thread, including the download job, should go through one shared thread facility. That facility should be usable from platform code and guarded by the thread hook from program load.

Today the exception-hooks header in app owns thread starting: run_guarded, start_thread, start_daemon_thread, join_threads and daemon_threads_running, backed by a mutex-guarded vector of ordinary threads and an atomic daemon count. The downloader sits in platform and probably can't reach up into app, so it rolled its own detached std::thread with a try/catch that logs "Unhandled exception in the download thread". That thread isn't counted as a daemon thread, so main's check of daemon_threads_running after join_threads can miss it and let static destructors run under it. Its failures also never reach handle_unhandled_exception. I'm moving the thread helpers into platform/threads under the vxh namespace. The failure path becomes a handler that platform accepts, rather than a call into app.

The hook has to be in place before any thread starts, including in tests and windows that never call install_exception_hooks. So I register it from a namespace-scope initializer in the exception-hooks source. It calls set_thread_failure_handler with a lambda that forwards to threading_exception_handler. The header comment changes to match, and <thread> drops from its includes. main, the download-window tests and the hook tests switch to vxh::join_threads and vxh::daemon_threads_running. A new test should pin down that the download job's thread counts in daemon_threads_running while it runs. The existing hook tests should still show a thrown exception reported with the thread name.